When the input names a whole disk (a block device) whose file system is mounted, and the output goes to a file on that same file system, the tool is not stopped. A new output file such as image.unencrypt created beside the input gets written, and standard output appended to a file on that file system (with -p) is also let through. Both write into the input while it is being read. Both cases should be refused with a clear message, and nothing should be created.

Today the output guard only follows the output itself: the chain of devices, loop devices and members of the input's set. A regular file's bytes live in its file system, and that file system may live inside the input disk. The guard never asks which devices hold the output's file system and whether the input is among them. openOutputFile also checks only outputs that already exist, because it refuses only when identityOfPath succeeds. A file that is about to be created is not checked at all. streamOnInput likewise returns false once none of the walked steps overlaps a member.

For the fix, I walk the devices holding the output's file system, using the same walk that already handles file systems, and refuse when one of them overlaps an input member. Devices marked holdsFileSystem, which lie under the input's own file system, must be skipped, or every output beside an ordinary input file would be refused. Directories also keep their bytes in the file system, so a new file can be judged by its folder. Outputs in one run mostly share a file system, so I remember the devices found to be apart from the input and ask only once. That means refusalFor can no longer take a const guard.

The tests add two cases with the input on the whole disk. In the first, no image.TOC link exists, so the output is new. It must be refused with "its file system lies in the input file", exit with status 255, and leave no image.unencrypt behind. In the second, standard output is appended to a report file on the mount. It must give the standard-output message and status 1. The existing check that image.pwx still matches the reference covers both.